The JSON reader repeats itself in ways that make it harder to maintain. Reading an object and reading an array run the same loop over their items: opening character, depth check, items each followed by an optional comma, closing character. Every place that reports an error at an earlier spot, such as a duplicate key, a bad number or a misspelt true, false or null, rewinds the reader's position by hand before refusing. I want this tidied so each rule is written once, with exactly the same accepted input and the same error messages and positions as today.

The reader has two bracketed forms. ReadObject and ReadArray each check the depth, expect the opening character and skip white space. They then loop until the closing character, refusing at end of input, reading one item and calling SkipSeparator. Last, they expect the closing character and skip white space again. Only the item step differs. Four separate sites also need to report an error at a position saved before the token was consumed: the duplicate key, the number that readNumber rejects, and the true/false and null literals. Each one assigns fAt back to the saved position and then calls Refuse, which formats "Badly formatted JSON at position %1." from fAt + 1.

For the loop I'll write a single ReadList that takes the opening and closing characters, the depth and a callable for one item. ReadObject and ReadArray shrink to a lambda each. I'm making it a template on the callable rather than taking a std::function, because the lambdas capture by reference and only need to run in place. There is no reason to risk an allocation or lose inlining in a hot parser loop. A flag that switches between object and array inside one function would work too, but it would mix the two item grammars back together. The callable keeps each grammar next to its own caller.

For the error position I'll add RefuseAt, which takes the position to report, and make Refuse a thin wrapper that passes fAt. The callers that rewind then call RefuseAt with their saved position, and the manual assignment goes away. There is one behavioural difference: fAt is no longer rewound before the throw. Since the function throws, nothing in the normal flow reads fAt afterwards. Still, I want to check whether any caller keeps the reader alive after catching and inspects its position. The message text and the +1 offset stay as they are.

The order of operations inside ReadList must match today's. CheckDepth comes before Expect, so a nesting error is still reported before the opening character is consumed. The AtEnd test stays inside the loop before each item, so an unterminated list still refuses at the end. SkipSeparator still runs after each item. For the object lambda, keyAt must still be captured before ReadQuoted, so a duplicate key is reported where the key starts. The depth passed to ReadValue inside the lambdas is the same aDepth as before, so nesting limits are unchanged.

Tests should pin down unchanged behaviour: a valid nested document with objects, arrays and trailing or missing commas; an empty object and an empty array; unterminated objects and arrays; and input nested past the depth limit. They should also cover a duplicate key, a malformed number, a bad true, false or null literal, and an unexpected first character. The error cases need exact message and position assertions, so that a shift in the reported position would fail the test.